The test helpers are duplicated across test files. A UTF-8 conversion for readable failures is copied into several string tests, and a seeded random-bytes generator appears in at least two places. A couple of tests push hundreds of megabytes, which is far too slow under the address sanitizer, and they add nothing there. I want one shared copy of each helper, and a way for these heavy tests to skip in sanitized builds.

Today each string test file defines its own anonymous-namespace U8 that wraps StringToUTF8. Two other test files each define RandomBytes with std::mt19937, ORing every byte with 1 so the output never contains a zero. I am moving both helpers into the shared testing header. U8 goes there inline. RandomBytes is declared there and defined in the testing source, which now includes <random>. The copies go away, and files that use U8 get a using declaration. One file had a local helper named Bytes, which shadows Testing::Bytes. I am renaming it to BytesOf so no name clash can arise once more code comes from Testing.

For the heavy tests, I am adding a compile-time SanitizedBuild constant in the header. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if guards against compilers that lack __has_feature. A runtime check would not help, because the compiler flag is the real signal. The 70 MiB carving test and the GiB list-capacity test call GTEST_SKIP with a reason. The optimised pass still runs them, so nothing is lost.